Today the WebSocket client keeps its own private TLS state. It sets up its own certificate checking, parses its own URLs and does its own percent-encoding. Each client object drags a TLS handle through every connect call. We want wss:// connections to use the run's one shared TLS set-up, made lazily on the first secure connect, and shared URL handling. That way the WebSocket client behaves the same as the rest of the program's networking and does not duplicate it.

The connection header forward-declares `TlsState` and `Endpoint`. It threads a `std::shared_ptr<TlsState>&` through `open_connection` and `open_secure`. The client's Impl holds that pointer, and `open_secure` fills it on first use with a context that loads the default verify paths and sets peer verification. The secure file also sets SNI and host-name verification itself. The endpoint parser and the form and path-segment encoders are all hand-rolled. The real need is one TLS set-up per run rather than per client. So the cleanest move is to drop the parameter altogether and have `open_secure` fetch the shared client object, not keep the reference and fill it from elsewhere. The lazy creation survives in the shared object, and the header comment should say so, so that start-up still never loads the trust store.

Because `Endpoint` now probably comes from the shared URL parser, the header should include "endpoint.hpp" and stop forward-declaring it. Callers of `open_connection` need their extra argument removed, and the Impl's `tls` member goes. A test should pin down several things. wss:// connects must still verify the host name and fail with a text that never contains the address. The parse errors must keep their old wording for bad schemes, missing hosts and bad ports. And a user id holding "/", "?" or "#" must still be encoded as one path segment.